The frame-loop allocation test builds its own copy of the demo's start-up: it opens the window, creates render targets, builds programs and installs batches by hand. That copy has drifted. It installs only the ring, cloud and title batches, so the helix is never rendered. The test should run the demo's real start-up and draw the whole show. Only then does "no heap allocations per frame" hold for what the demo actually renders.

Right now the test calls SDL_Init, sets the GL attributes and calls SDL_SetVideoMode itself. It then creates the render targets, builds the programs, makes three local Drawables, pushes three lambdas that capture them by reference into draw_ops, and turns off colour clamping. The other test files and the benchmark each have their own version of the same sequence, and the versions no longer agree. The shared helper install_show has four batches, this test has three, and only some copies pass SDL_FULLSCREEN. I want one window-opening function and one show-setup function that the demo and every test call, so this kind of drift can't happen again. Those are open_window(), which reports its own error, and create_show(). The Drawables then belong to the show code rather than to locals in a test, so their lifetime probably has to outlast the lambdas, for example as statics.

This test should assert that draw_ops holds exactly four entries after set-up. That pins down the whole show: ring, helix, cloud and title. The allocation check itself stays as it is. The first render_frame(0.0f) may allocate because the driver sets things up then, and the frames after it must not. Other callers need updating too. The shared GL environment captures the show's build log. The grey-empty-frame test has to swap the show's draw list aside before it renders. The benchmark should time the same steps in create_show's order.